When a bar drag ends, GroupSession::endBarDrag returns stranded parked members to the original frame with its own copy of the same loop that live-follow uses. Both paths should share one routine, so the two cannot drift apart in how parked windows are put back.

Right now endBarDrag computes the stranded members with parkedToRestore and then loops over them. For each one it calls windowSystem_->setFrame with drag.originalFrame, passing the window handle when there is one and falling back to windowID when there isn't. returnParked does exactly the same thing, but it takes a whole LiveFollowSession and reads follow.parked and follow.originalFrame. So the bar-drag path can't call it: it has a filtered vector and a frame, not a session. That is why the logic was copied.

I'll change returnParked to take the parked vector and a target Rect. The two live-follow call sites, in handleDragEvent and endLiveFollow, then pass ended->parked / follow.parked and the matching originalFrame. The declaration in the header changes too. endBarDrag passes stranded and drag.originalFrame, and its notice log, guarded by !stranded.empty(), stays as it is. Behaviour should be identical. A test should check that stranded bar-drag members, both with and without a window handle, end up at the original frame, and that the live-follow return still works.